Replace All writes every change straight to the pages. Nobody can see what it is about to do, or keep some changes and drop others, before any file is touched. The only remedy today is to undo the whole run afterwards. We want a way to look over every change a Replace All would make, choose which ones to keep, and write only those. Cancelling should write nothing. A preference should let Replace All itself ask for that review first, so cautious users get it by default.

Today OnReplaceAll calls RunCommand(1, 1). When bReplace is set, RunCommand makes a RunRecorder so the run can be undone, and then the worker writes as it goes. There is no point between finding and writing where a person can step in. The worker side already has a hook for this: the host gets a ChangesFound call and the pass settings take a review flag. The window, though, has no way to receive those pages and no pane to show them in. So this header needs several things: a new view override, AddReviewPage; a "Re&view..." button with its OnReview slot; and RunCommand taking a review flag.

I could run a normal replace and lean on undo. That still writes files, and a partial undo is awkward. Instead the review pass records nothing and writes nothing. A modal ReviewPane fills page by page while the pass runs. On Apply, OnReviewApply builds the RunRecorder only then and writes just the changes chosen. I hold the pane in a QPointer because it deletes itself on close. m_bReviewPass tells a review pass apart from an ordinary one, so late pages from some other pass are not fed into a pane.

Edge cases to watch: Cancel while the pass still runs has to stop it. Apply while the pass runs should probably do nothing. A second review should retire any old pane first. The layout has to fit six commands now, and the button needs to be in the tab order and get the backup tooltip. Tests should pin that a review pass leaves files unchanged, that Cancel writes nothing, and that Apply writes only the chosen changes and offers Undo for them.